When a build is signed with a contribution, the manifest and the contribution each turn the raw seed bytes into keys on their own, and each has its own wording for seed errors. Nothing makes them derive the same pair, and the tests in this file rebuild the fixture pair from seeds 1 and 2 in several places. I want the keys derived once per run and handed to both the manifest signing and the contribution signing, so both are provably signed by the same pair. The tests should share one fixture pair the same way.

Today this test file derives the signer pair from seed(1) and seed(2) in four separate spots. signer_keys builds a HybridKeyPair inside a lambda only to extract its public keys. manifest_text passes the raw seeds to build_signed_manifest. SignedEnvelopeMustStateTheFixedMembersOfItsFields builds a fresh pair again for its SelfAtLoginSigner. input_for keeps static seed arrays and copies them into ContributionInput's ed25519_seed and mldsa65_seed fields. This mirrors the production path. run_sign reads two seed files and passes the spans to sign_for_writing or ManifestSigning::prepare, which calls from_seeds_in with its own labels. It also passes them to sign_contribution, which calls from_seeds_in again with "pipeline" labels.

The fix is to derive the pair once and pass a HybridKeyPair around. sign_for_writing and ManifestSigning::prepare take a const HybridKeyPair&. ContributionInput carries keys instead of two seed spans. sign_contribution hands input.keys straight to SelfAtLoginSigner. run_sign loads the pair through load_signing_keys and drops its local read_key helper. I could keep seeds and add a check that both derivations match, but that still derives twice and keeps two error wordings. Passing the pair removes both.

In this file I add a signer_pair() function-local static built from seed(1) and seed(2) with .value(). signer_keys, manifest_text, input_for and the signer in the envelope test all use it. input_for becomes a designated initializer, so the field order has to match ContributionInput's declaration, starting with .keys. build_signed_manifest probably needs its signature checked so it accepts the pair.

The old test of malformed seeds with "pipeline Ed25519 seed" messages no longer applies, because sign_contribution never sees seeds. Seed-size errors now belong to wherever the keys are loaded, and whether they are still covered there needs a look. The replacement test should pin down that a contribution verifies under the pair it was handed and not under another pair. Running it with both the fixture pair and a second pair shows the signer comes from the input.